When crop or trim marks are requested, each mark pass reads the output that the previous pass just wrote. Today every pass treats that file as unknown input. It has to find again where the objects the earlier pass created itself begin and end, even though their text is fixed. It also fully parses the page tree root just to read /Count. This makes multi-pass mark runs slower than they need to be. The output should stay byte-for-byte identical.

Right now `runStamp` builds a fresh xref view of each input and learns nothing from what the job itself wrote a moment ago. In `findPages` I already have `rootText` from `readObjectText`, yet I call `fetchObject` on the root as well, only to pull out /Count. My plan is to record, while a mark-producing run writes its graphics state, image and content streams, where each new object starts and ends. I would store this in `m_writtenObjects`, adding an `endNewObject` next to `beginNewObject`. After commit, I tag that record with the output file's device, inode and size. At the start of the next run, the record moves to `m_knownObjects` only if the opened input matches all three. That makes a stale or different file simply fall back to the normal search. `find` also requires that the xref offset for the object equal the recorded start, so an edited file with the same size still isn't trusted blindly. A run without marks clears the record, because nothing will follow it.

For /Count I first try a light read of the root text through the dict scanner. I keep the full fetch as the fallback whenever that text is not plain enough. Tests should pin this down with golden hashes for crop and trim mark runs across classic, incremental and object-stream layouts. They need to go through the full pass sequence, with the cropmark images present in the working folder, so that any byte change shows up.